The drone branch of ParseSourceSpec has a condition that is wrapped differently from the project's formatting style, probably because the line runs past the column limit. It should be reformatted to match the formatter's output so format checks pass and future diffs stay clean, with behaviour unchanged.

Right now, when the source name is "drone" and an argument is present, the condition calls ParseDouble on arg into source.rotorSpeedFactor. It rejects values below 0.2 or above 5.0. The check is split so that `hasArg &&` sits alone on one line and the whole parenthesised disjunction runs onto the next. That second line is long, probably longer than the configured limit, and the break is not where the formatter would put it. I'll rewrite the wrapping the way the formatter would: keep `hasArg && (` on the first line and break inside the parentheses before the upper-bound comparison, aligned under the opening parenthesis.

This is whitespace only. The operands, the short-circuit order (a failed parse still rejects before any bounds test), the inclusive bounds and the error message all stay exactly as they are. No tests need to change. Existing tests for drone:FACTOR at 0.2, 5, just outside each bound, and non-numeric input should still pass as before.